Rewinding can stop short of the file's true start. After a seek by time, a first packet that carries no times is taken as proof that reading stands at the start, but it may come from the middle. Rewind should reliably return to the streams' first packet.

Rewind first seeks by time to FileStart() and asks StandsAtFileStart whether the first packet read is the streams' first one. If that fails, it seeks to byte 0 and asks again. As a last resort it seeks back by time without checking. StandsAtFileStart treats any packet whose pts and dts are both AV_NOPTS_VALUE as being at the start. That makes sense after a byte seek to 0, where raw streams with no times begin right after the header. After a time seek it does not: an untimed packet tells us nothing about where the seek landed, yet it passes the check, and the byte-seek fallback never runs.

I am adding a flag so the caller decides what an untimed packet means. Rewind passes false after the time seek and true after the byte seek. Timed packets keep the existing test: a key frame with a known start_time and a stamp at or before it. The packet is still held either way. I am also correcting the constructor's comment, since reading goes on from wherever the demuxer stands. Tests should pin two cases. A time seek that lands on an untimed packet should fall through to the byte seek. A raw stream should still rewind to its first packet through the byte seek.